Several test files each carry their own copy of the code that launches a built tool such as cityctl or citygen, collects its output and decodes its exit status. The copies differ only in stderr handling and quoting. I want one shared way to run these tools, so that fixes and behaviour stay consistent across suites.

Right now the cityctl helper in this test builds a shell command from VELKOR_BINARY_DIR, "/cityctl", the arguments and " 2>/dev/null". It runs the command with popen, reads stdout in 4096-byte chunks, and appends them to the caller's string. It returns the WEXITSTATUS on a normal exit and -1 otherwise, including when popen fails. The planner, tiles, citygen, search and fetch tests repeat the same loop. They differ only in whether stderr is discarded, merged with 2>&1, or written to a temp file, and in how arguments are single-quoted.

So I am moving this into one support routine. It returns the status, stdout and captured stderr, and takes a stderr mode, with discard as the default. This file then only passes "cityctl" and its args and copies out the output and status, so behaviour stays the same. A popen failure must still give -1 with empty output. A shared quoting helper replaces the ad hoc quotes in the search test. I still need to check that the build links the new source into every test target and defines VELKOR_BINARY_DIR for it. The existing tests, unchanged, should pin this down.